When files are dropped on a control, the extension reported for each file is taken from the last dot anywhere in the full path. A dot in a parent folder therefore leaks into the result: "/d/a.b/readme" is reported with the extension ".b/readme". The extension should come from the dropped item's own name only. An item whose name has no dot gets an empty extension, even under a dotted folder. Handlers that sort or filter drops by extension currently get nonsense.

Today the drop handler searches the whole path for its last dot and reports everything from there on as the extension. That is fine for "/d/archive.tar.gz" (".gz") and "/d/.hidden" (".hidden"). It goes wrong once a folder name holds a dot. The existing test, ExtensionRunsFromTheLastDotOfTheWholePath, expects ".b/readme" for "/d/a.b/readme", so it locks in the broken behaviour. The fix belongs in the code that computes the extension. It should start the search after the last path separator, so a dot found before that separator counts as no extension. That code still needs a look, and I must check which separators it has to handle.

I want the test to pin down both sides of the rule. "/tmp/a.b/notes" must give an empty extension. "/d/a.b/c.txt" must give ".txt", so a dotted folder does not hide a real extension. The old cases stay: a double extension keeps only ".gz", and a name that starts with a dot still reports the whole name, as it does now. The link among the items must still be left out, so with four real files the count becomes 4 and the indexes run 0 to 3 in drop order. I rename the test to ExtensionComesFromTheItemsOwnName so it states the rule.

When the vector comparison fails, gtest by default prints Drop values as raw bytes, which makes a wrong path or extension hard to spot. I add a PrintTo for Drop that shows count, index, path and extension. That needs <ostream>. The enabler pointer stays out of the printout because it tells a reader nothing, but it is still compared.